The volume engine's logic lives as member functions on the volume and volume-set types, even though those types are objects of the backup-set definition. As a result the volume code reaches up into the jobs layer for volume estimation. It finds the current set through its own private helper, and it reports errors with hand-built tone, box and code arguments. I want the volume and volume-set objects to hold data only, and the engine to act on them from outside while working on the current set. Errors should go through the program's single reporting path. This removes the upward dependency and makes the engine testable in isolation.

Today StoreBlock, NextVolume, RestoreAll and RebuildAll are methods of VolumeSet, and PercentInUse and AttachBlock sit alongside them in this file. Each method calls virtual-looking members on Volume: Mount, Open, Prepare, Close, WritePage, HasFreeSpace, HasObsolete, SaveFreeList, ScratchObsolete, RestoreMe, RestoreMarked and CreateMaster. Each gets the set through a file-local Set() that dereferences catalog::CurrentSet(). StoreBlock and NextVolume call jobs::EstimateVolumes, so the volume layer depends on jobs. RestoreAll reports a lost volume by sounding Tone::kQuestion and calling ReportError with msg::kVolumeLost, box::kConfirm and the literal "BDRM000". RebuildAll ends with SetAbortFlag(false).

My plan is to turn these into free functions that take the VolumeSet by reference and call free per-volume operations such as Mount(*vs.current, false), with the set's own members accessed through vs. The per-volume operations and a shared WorkingSet() come from one volume-operations header, which the companion volume file already defines over CurrentSet(). Estimation goes to catalog::EstimateVolumes. The lost-volume report becomes Report with the BDRM000 error code and the volume number as its only value. Clearing the cancel becomes AbortFlag() = false. I could keep the methods and only swap their dependencies. But the header description treats the volumes as definition-file objects, and leaving engine behaviour on them would keep the catalog types tied to media I/O. PercentInUse stays a static of VolumeSet, since NextVolume still calls it that way. Its definition and AttachBlock's have to live somewhere else, and I need to confirm where they land.

I am also adding a restore entry point that takes a BackupSet. It records kRestoreBytes into kRunStartRestoreBytes, remembers kBackedUpFiles and kCopiedBytes, and runs RestoreAll only when set.volumes() has any volumes. It then puts the two counts back so that a restore does not disturb the backup counters. Whatever did this bookkeeping before, probably on the jobs side, needs a look so that it is not done twice.

The control flow must not drift. In StoreBlock, an abort still closes the current volume and nulls it. The checkpoint still fires only when pages_since_save goes above kCheckpointPages, and only saves and delivers cm::kSave when free_list_stale is set. In NextVolume, a freshly created volume is appended and counted under kVolumeCount only after Prepare succeeds. On abort, current becomes null and the fresh object is dropped, while a volume already in the set stays there. In RebuildAll, the fresh volume is closed at the end only if it was never appended, because Append moves it out. RestoreAll's abort branch closes current inside the loop, where it is non-null.

One thing I must check is that the BDRM000 code in the reporting table still gives the question tone and a confirm box. The old call chose those explicitly, and the new Report only names the code. The includes change as well: base/program_state.h and volume/volume_ops.h replace app_link, backup_run, report and stored_objects. Callers of the old methods in jobs and elsewhere, such as the backup run, must move to the free-function forms.

Tests should pin down the following. A write past 10240 pages saves a stale free list and delivers the save command. NextVolume appends a new volume only after a successful Prepare and leaves current null on abort. RestoreAll reports a needs_prepare volume with its volume number and resets the restore file and target. RebuildAll clears the abort flag and only counts volumes that opened. The restore entry point leaves backed-up files and copied bytes unchanged while setting the run-start restore bytes.